Meta types are registered with qRegisterMetaType from more than one place. Some, like FRN, JournalID and USN, sit in the central registration function but belong with their own code. Registering a type twice risks the registrations drifting apart. I want each meta type registered in exactly one place, and I want that rule checked automatically so it stays true.

Today registerMetaTypes registers FRN, JournalID and USN directly, next to unrelated types. I am moving those into a registration call that lives beside the identifier code, named registerIdMetaTypes. Once registrations are spread out like that, nothing stops a second qRegisterMetaType for the same type from appearing somewhere else. So I am adding a structural test to the existing source-scanning test class, which already holds the loaded text in sources_. It finds every qRegisterMetaType<...>( call and strips spaces from the template argument so that spacing differences compare equal. It records file:line for each hit and fails, listing the places, for any type seen more than once.

The line number comes from counting newlines before the match start. The non-greedy capture must be followed by '>' and '(', so a nested template like std::list<QString> is captured whole, inner bracket included. That keeps it a consistent key. The test also asserts that FRN is found at all. That guards against the pattern silently matching nothing, which would make the uniqueness check pass on its own.